The user seam offers only the five styled message boxes, each beeping and carrying a fixed French caption. The engine also needs a plain box with no icon, no beep and the program's title as caption. It needs an error box with its own caption, and a beep on its own, all routed through the seam so tests and the console see them.

Today QtUser::ShowMessage always calls MessageBeep with the style's beep. It then hands ShowMessageDialog just the text, dialog type and yesNo flag. The caption comes from DialogCaption(type), so there is no way to pass a caption in, and no kind without a beep. The clean fix is to widen the seam rather than bolt extra entry points onto QtUser. ShowMessage takes a caption, where an empty one means the default, and it resolves that caption through the shared CaptionOf(kind, caption). That way every implementation picks the same title, falling back to the application title for the plain kind.

The style's beep becomes optional, so I only sound it when one is set. The old MessageBeep in the dialog code is renamed SoundBeep, because MessageBeep is now the engine-side call that goes through User().Beep. QtUser::Beep just forwards to SoundBeep. The console and scripted users probably need the same new signature and Beep override, which still needs a look. Tests should pin down the following. A plain box fires no beep hook. An explicit caption overrides "Erreur". An empty caption falls back per kind. A lone MessageBeep reaches the hook with its type.